The helper that waits for a modal dialog to appear and then acts on it is copied word for word into two test files. Any fix to it has to be made twice and the copies can drift apart. Tests should share one copy that both include.

Right now this test file, and one other, each define a whenShown template in an anonymous namespace. It schedules a QTimer::singleShot of 20 ms, checks whether QApplication::activeModalWidget() casts to the wanted Dialog type, and calls the answer if it does. If not, it re-arms itself. The two bodies are identical, so the duplication is the only problem. I want one definition, in a whenshown.h header, that both files include. Then each local copy goes away and the call sites stay unchanged.

Because it is a template, the header needs the full definition. It also has to pull in QTimer, QApplication and functional itself rather than rely on whatever the includers bring. That matters because these files may later drop those includes. The function must not stay inside an anonymous namespace in the header. Marking it inline, or leaving it as a plain template, avoids ODR surprises. Nothing about its behaviour changes, so the existing dialog tests passing again is the check. It should still keep polling until the dialog shows up.